When the decoder's output option names something other than a plain file, the result is wrong. A named pipe gets replaced by a regular file instead of being written to. Device paths such as /dev/null or /dev/stdout are not written in place either. A symbolic link is overwritten by a file, so the file it pointed to never gets the log. Output to a pipe, a device or a socket should be written in place. A link should stay a link, with its target getting the log. A directory should give a clear error.

Today `OutputFile::create` always builds a hidden sibling of the given path (folder + "." + base + ".XXXXXX") with `mkstemp`. `commit` then renames that temporary over `path_`. That gives atomic replacement for ordinary files. But rename replaces whatever directory entry sits at `path_`. A FIFO or a symlink is swapped for a regular file, and the reader of the pipe or the link's target never sees the data. For a device under /dev, creating a sibling temporary there is not wanted at all.

My plan is to decide before creating anything. First I `lstat` the path, and if it is a symlink I resolve it with `realpath` and work on the target. Then I `stat` the target. If it exists and is not regular, a directory is rejected with "Is a directory". Anything else is opened with `fopen(..., "wb")` and written in place, with no temporary. Otherwise the temporary is made next to the resolved target, not next to the link, and `commit` renames onto a new `target_`. That keeps the rename inside the target's directory and leaves the link untouched. I prefer this to simply opening every existing path in place, because regular files should keep the all-or-nothing replacement.

An empty `temporary_` now means "written in place". So `commit` must skip the rename and guard its `unlink` on that. Error messages keep using `path_`, the name the user typed. I still need to check that `discard` and `temporaryPath` cope with an empty temporary and that `target_` is reset. The new signal handler depends on `temporaryPath`, and an empty one must not unlink anything. The tests should cover two things. A FIFO read by `cat` must still be a FIFO afterwards, and the reader must get the same log as a normal run. A symlink must still be a link afterwards, and its target must hold the log.